Each benchmark file that needs a library session builds its own scratch folder. It sets the settings, common-data and registry locations, builds the load-time objects, opens the library database and tears all of it down again, with the same dozen lines copied into every file. The copies have already drifted: the settings benchmark clears the log folder on teardown and the payment-records one does not. We want one shared way to get a scratch library folder so the benchmarks stay consistent and short.

Right now the payment-records Session constructor does all of this inline. It makes a named folder under the temp directory, wipes it and changes into it. It sets XDG_CONFIG_HOME, the common-app-data setting and TEKRA_REGISTRY_ROOT to subfolders, then calls BuildLoadTimeObjects and SetDataDir. It opens Database with kLibraryFiles and checks for a result of 1. The destructor reverses it all: CloseDatabaseAtExit, Unload, DestroyLoadTimeObjects, clearing the data dir, stepping back to temp, and removing the folder. The settings-files benchmark has a near copy, and only it also clears Context().logFolder.

I'm moving this into a shared BenchLibraryFolder in a bench header. The constructor takes the folder name. Open() does the setup and returns false on any failure, Path() gives the folder, and the destructor does the teardown. I could have made one base Session struct, but the two benchmarks do different work after opening. Key generation plus inserting kStored transactions of each country is quite different from saving two ini files, so a small member object composes better than inheritance.

One edge case is the log folder reset. It should probably live in the shared teardown so both benchmarks get it. I need to check that it does no harm when no log folder was set. Session members are destroyed in reverse order, and the library member is the only one with cleanup, so its destructor runs last. That keeps the ordering the old explicit destructor had. CardDataKeys still runs after Open(), as before. A run should confirm that ready becomes true and that the temp folder is gone after exit.